Every test built on the scene fixture has to begin with its own line that opens the scene and asserts that it succeeded. It appears in the particle, skybox, billboard, lens flare, flare light and device-loss tests. This repeats across dozens of tests, and a new test that forgets the line runs against a device that was never opened, with no fixed render states. The wanted outcome is that the fixture opens the device and applies the fixed states before each test body runs. Tests should then start straight at their own setup, and none can skip the step by accident.

Today SceneTest::OpenScene returns a bool. It calls OpenDevice, returns false if that fails, and otherwise calls ApplyFixedStates and returns true. Each TEST_F in the particle file calls ASSERT_TRUE(OpenScene()) as its first statement, and so do the skybox, billboard, lens flare, flare light and device-loss suites. That covers all six particle tests: snow, rain, smoke, render-state reversion, the live-versus-dead puff picture, and the over-limit and missing-texture Create failures. The call is pure boilerplate, and the cost of leaving it out is an unopened device, not an obvious error.

I plan to replace OpenScene with an override of SetUp on SceneTest. It first calls RenderDeviceTest::SetUp(), so whatever the base fixture prepares still happens. Then it does ASSERT_TRUE(OpenDevice()) and calls ApplyFixedStates(). ParticleTest is just an alias of SceneTest, so every particle test picks this up without any other edit. The only change in this file is deleting the leading assert from each test body. A new helper with a clearer name would not help much, because tests could still forget to call it. SetUp is the place gtest runs unconditionally, which is the point.

One detail matters: ASSERT_TRUE inside SetUp returns from SetUp itself, not from the test. That is why SetUp has to be void, and ApplyFixedStates is skipped when the device fails to open. gtest does not run the test body after a fatal failure in SetUp. Fixtures derived from SceneTest that define their own SetUp, for example to build a camera or a slope, would also need to call SceneTest::SetUp first. Those fixtures are in the flare light, lens flare and billboard files, so I'll check each one.

Every test that uses SceneTest has to lose its explicit call at the same time, or the build breaks because OpenScene no longer exists. For verification, the existing particle tests should pass unchanged, still seeded with 7, 11 and 3 where they seed. RenderKeepsTheCallersTextureAndRevertsStates, which depends on the fixed states, confirms that ApplyFixedStates ran before the test body.